The in-memory canvas's rectangle fill does its own corner ordering and edge clipping inline. Another drawing path will need exactly the same rules, and a second hand-written copy could drift. The fill should clip the way the rest of the platform code will, with unchanged results for reversed, partly off-canvas and fully off-canvas rectangles.

Today MemoryPlatform::fill swaps the corners into order and clamps them to 0 and Width-1 / Height-1. It then fills each row with std::fill_n, using std::max(0, x2 - x1 + 1) so a rectangle entirely left or right of the canvas writes nothing. One wholly above or below is skipped only because the clamped y1 ends up past y2. That behaviour is correct, but the emptiness handling is implicit and lives only here. I want the normalise-and-clip step in a small value type, PixelBox, with clipTo(Width, Height) reporting whether anything is left. Any other code that needs the same clip can then call it instead of keeping its own copy.

With that, fill returns early on an empty box, and the row loop can drop the std::max guard because clipTo promises a non-empty box. The cast to std::ptrdiff_t for the row offset stays. Tests should pin down reversed corners, a box straddling each edge, a box fully outside on every side leaving pixels untouched, and a single-pixel box on the last row and column.